When a GigE camera is lost, leaving control still goes through the device and blocks on Aravis's control timeouts. The destructor already skips this, but other callers, such as a live view that stops because the board is lost, do not. Giving up control on a lost camera should return at once.

Session::leaveControl today returns early only when there is no GigE device or when left_ was already set. Otherwise it calls arv_gv_device_leave_control. The destructor guards that call with `if (!lost_)`, so only that path avoids talking to a dead camera. Any other caller probably hits the same wait. One likely case is the live loop, which is about to break out when src.lost() is non-empty. The camera cannot answer, so each of those calls sits through the control timeouts for nothing.

I'll move the lost_ check into leaveControl itself, placed before left_.exchange(true). A lost session then never marks itself as having left. That does no harm, since nothing will try again later. With the check inside, the guard in the destructor is redundant, so the destructor just calls leaveControl. A test should confirm that ending a session, or leaving control, on a camera flagged as lost returns without a blocking control request, and that a healthy camera still gives up control right away.